Checking whether a table definition fits an index's records is too lenient today. The only per-field test is that fixed-width values have exactly their type's width. A VARCHAR longer than its declared maximum, or a multi-byte CHAR shorter than its declared characters allow, still passes. Non-leaf pages are also read as if they held whole rows, though their records are node pointers. The fit check should test every field's byte length against what its type can hold, and judge compact-format node-pointer pages by their key fields and child page number, so a wrong definition is rejected.

Right now `addLeafFit` reads each record on a page with `recordFields`, using the full field count of the `ClusteredLayout`. For each field it checks one thing: if `layout.shapes[i].fixedLength` is nonzero and the value is not NULL, the length must match exactly. It then works out each record's extent, from header start to the end of its last field, and that extent is used to catch fields that run over the next record's header. The function assumes it is always given a leaf. With `order_` the caller walks pages by that order, and without it by each page's next-page link. Which pages that walk can reach, and whether a non-leaf page can turn up there, still needs a look, as does whether other callers, the new `lost` command probably among them, feed it node pages. If a node-pointer page does arrive, every record in it is read against all the row's fields. Any verdict from that is meaningless.

The first gap is that the length test is too weak to tell apart definitions that share the fixed-width columns but differ in the variable ones. I am moving the field test into one helper, `checkFieldLength`, that takes the `InnoDbField` and the decoded value. NULL and externally stored values are skipped, because an external value's local length says nothing about the type. Note that external values were not skipped before. The fixed-width test stays as it was. For VARCHAR, VarMysql, Binary and Mysql main types, I reject a value longer than `f.length`, but only when `f.length <= kMaxFixedLength`, so types whose declared length is not a real byte bound are left alone. For a CHAR in a character set of several widths (`Mysql`, no fixed length, `mbMaxLength > 0`), the stored bytes cannot be fewer than the character count times the minimum width. I take the character count as `f.length / mbMaxLength` and use `mbMinLength`, with at least 1 byte per character. The messages keep the old "holds N bytes" wording and add what the type takes, holds or keeps.

I considered extending the check in place on `layout.shapes`. But the shapes carry only what the record decoder needs, and the main type and character-set widths live on the field definitions. So I read from `layout.fields[i]` and keep the shapes for decoding.

The second gap is node pages. I read the page level from `decodeIndexPageHeader`. On a non-leaf page the record holds only `layout.keyFields` fields, followed by a 4-byte child page number. So I pass that count to `recordFields` and add 4 bytes to each record's end, which keeps the overlap test honest. Redundant-format node pages return Ok without being judged. I don't want to guess at their header layout for the key-only shape, and skipping them just adds nothing to the fit. Because the function now takes any index page, I rename it `addPageFit` and update the header comment and the call in `InnodbTable::checkLayoutFits`.

On edge cases: the loop indexes `layout.fields[i]` by the decoded field index. On a node page, `i` stays below `keyFields`, so the key fields must come first in `layout.fields`. That is probably true of the clustered layout, but I should confirm it. `std::max(1, f.mbMinLength)` guards against a zero minimum width. The integer division rounds the character count down, which only makes the CHAR floor more lenient.

Tests should pin down several cases. A VARCHAR value one byte over its declared length must fail, and one exactly at it must pass. A utf8mb4 CHAR padded below its character count must fail. NULL and external values must be ignored. A compact node-pointer page must be measured with key fields plus 4 bytes, and must not report a spurious overlap. A redundant node page must leave the fit unchanged. Finally, the mismatch text must name the field number, the record's byte offset and the size that is wrong.